In a run without a window, every yes/no message box is answered Yes whenever the user passed the continue-with-connected-users option. That option should only govern that one decision. Any yes/no question in a windowless run should be answered No instead, the cautious default.

Today `ConsoleDesktop` takes a `bool answerYes` and `ProgramStart::withoutWindow` feeds it `arguments.continueWithUsers`. In `msgBox`, any box whose style satisfies `(style & 7) == msgbox::kYesNo` then gets `kYes` when that flag is set, and the line on the error stream ends in " -> Sí". The flag was meant for the "other users are connected" question, but it answers every yes/no box the same way. So a run started with it would accept any other question it meets without anyone reading it.

I am dropping the flag from the desktop entirely. Now `msgBox` answers `kNo` to every yes/no box and `kOk` to everything else, and the line for a yes/no box always ends " -> No". What the command line allows reaches the run through its parsed options, which `ConsoleCommand::make` already receives. Whether every place that used to rely on the box answer now reads `continueWithUsers` from those options still needs a look. The constructor becomes `explicit` with one argument. That means updating `withoutWindow` and the test helpers that build a `ConsoleDesktop` with a second argument. A test should pin that a yes/no box returns No and logs " -> No", and that other styles still return OK.